When a Korean syllable is still being composed in a plain text box and the user clicks a button that reads the box's text (save, check, and similar), the half-typed syllable is missing from the text that gets read. The syllable the user sees should count as typed before the button acts. It should land exactly once, and it should not come back doubled when the input method later delivers its own copy.

Right now StorableTextEdit only filters commit strings in inputMethodEvent. It keeps no record of the preedit, so a host that is about to read toPlainText() cannot tell that a syllable is on screen but not yet in the document. I want the edit to remember the current preedit string on every input method event. I also want it to offer finishComposition(), which sends itself a QInputMethodEvent carrying that preedit as the commit string. Sending the event means the text takes the same path as a real commit, storableText filtering included, instead of being inserted around it. If the widget has focus, the input method is then reset. The function does nothing when nothing is composing. I am adding composing() so that callers can check this first.

The copy the input method may still hand over after the reset has to be dropped. Constructing ImeCopyGuard::instance() in the constructor is meant to cover that. That guard probably filters app-wide, the way TMarEdit does with imeEventElsewhere, but it still needs a look. Tests should check three things. A composing syllable lands exactly once after finishComposition(). A later identical commit is ignored. Calling it with nothing composing changes nothing.